When a program selects a prompt, group or image, the window currently gives the focus to that control. Such controls should never hold the focus. The focus should go to the next control that can take it, as it does on other desktops. The window should also keep count of how often the program has asked for the focus.

Today Window::Select clears acceptAll and, if the window has the control at all, sets w.focus to it and posts kEventSelected for that same number. Nothing checks the control's kind, so a prompt, group or image can end up holding the focus. WindowState now offers NextFocusable, which finds the next control in number order that can take the focus, wrapping round, and returns 0 when none can. I use it whenever the found control is one of those three kinds. The focus and the posted event then carry the resolved number, not the requested one. If nothing is focusable, the focus does not change and nothing is posted.

I also increment focusRequests on every successful Select, since the snapshot now reports it. I check the kind explicitly here rather than testing CanFocus. That way selecting a hidden or disabled focusable control still behaves as before. Tests should cover several cases. Selecting a prompt should move the focus to the following focusable control and post kEventSelected for that control. A window with no focusable controls should leave the focus alone and post nothing. An unknown control should do nothing. Each successful call should raise focusRequests by one.